The auto-player can get stuck when one tile of its last move stays selected. This happens when that move's second click lands elsewhere, for example on a tutorial page that opened under it. The selected tile pulses, so the board never settles, and the next move's clicks pair up wrongly. The player should notice this and let the tile go, the way a person would.

Right now `Look::still` checks that `groups` match and that no sample has drifted more than 20 in distance (400 in squared distance). It only answers yes or no, so the play loop can tell the board is not settling but not which cell is the cause. The loop then waits up to 3 seconds and plays anyway, while a stray selection is still held. I want a `moving(before)` query that returns the indices of the cells that changed. The loop can then check whether the only moving cell is `last->from` or `last->to`, click it to release it, and retry at most twice. The retry limit matters because that click could select the tile instead.

Inside `moving`, the samples come three per cell in tile-cell order. I skip cells that are empty in both looks. Even so, every skipped cell must not move the sample offset, or later cells would compare the wrong samples, and I need to confirm this against how `read` builds the samples. When the sample or group counts differ, every non-empty cell counts as moving. `still` then becomes groups-equal plus an empty `moving`. Tests should cover a single pulsing cell being reported, offsets staying aligned past empty cells, and a size mismatch.